When the help document can't be shown, the help window only says "Не найден файл справки", even if a file is present and is a folder, a device, unreadable, too large, or shown only in part. Users can't tell what's wrong. The notice should keep that wording and add a line naming the file and the actual problem.

Right now LoadHelpDocument works out the path by itself. It walks helpFolders_ and takes the first candidate where QFileInfo::exists is true, otherwise the name in the first folder, and then loads it. FormCreate wraps the whole call in a catch-all that shows the fixed notice. Because of that, by the time the handler runs, both the path and the reason for the failure are gone. The loader probably already throws typed open and load errors with a fault, so I want to catch those by type. I'll split the lookup into a const HelpDocumentPath, have FormCreate hold on to the path, and pass it to LoadHelpDocument. A plain missing file keeps the exact old text. Anything else gets a second line with the native-separator path. Unknown exceptions fall back to a read-failed line.

The lookup keeps accepting whatever exists under the name, including a directory, so the notice can name a folder rather than skipping it. One edge case: a document over the limits is partly loaded and still gets a notice. The notice label sizes itself from its widest line, so that calculation needs to split on newlines. Tests should check the bare notice for a missing file and the added line and path for a folder and for an unreadable file.